The tournament screen holds its own copy of the logic for its side panels. It looks up the UI, Time, Tools and BonusAccount panels, builds their slide animations (paired differently on the small form factor), moves them in and out, and works out the board offset from their sizes. That logic is probably duplicated or needed by other level screens. It should live in one reusable place. The tournament screen's panel behaviour, the animations it exposes and the board centring should stay as they are now.

Right now TournamentScreen::FindPanels fetches four TPanel references by name into ui_, time_, tools_ and bonusAccount_. MakePanelAnimations then fills panelAnimations_ with PanelMoveAnimation objects. On kFormFactorM2 the tools and bonus account use the UI panel's settings. On other form factors time follows the UI panel and the account follows the tools. MovePanels and ComputeBoardOffset also use these panels, and the file has PanelWidth/PanelHeight helpers for measuring bounds. None of this depends on anything tournament-specific, so I want to pull it into a LevelPanels class built from the screen's object list.

I'll give LevelPanels ownership of the four panels and the animation vector. It will expose Move(direction), ComputeBoardOffset and GetAnimations. TournamentScreen keeps a std::unique_ptr<LevelPanels> and creates it in FindPanels, so the constructor still sets the panels up before StartBoard calls Move(In). Highscores and the Level text stay on the screen, because they belong to the tournament. GetPanelAnimations will forward to panels_->GetAnimations(), which keeps callers unchanged. I'm passing true to ComputeBoardOffset. That is a flag the tournament screen needs but other screens may want differently; I still need to check which cases the old offset computation covered so the flag keeps the current result.

The PanelWidth/PanelHeight helpers and the MovePanels/ComputeBoardOffset members leave this file and go into LevelPanels. Any remaining uses of MovePanels here, such as the direction Out when a level ends, need to become panels_->Move as well. A test should check that the animation list keeps the same order and setting-sharing on both form factors, and that the board centre stays the same for the tournament case.